When a dump's module name resolves to a local file, the whole file is read into memory with no regard to its size, so a huge or mistaken file can exhaust memory. Files far larger than any real module image should be skipped, not read.

Today `DumpModuleFiles::readImage`, on a cache miss, takes the path from `imagePath(module.name)`. If the path is non-empty it calls `readWhole(path)` and hands the whole buffer to `loadPeImage`. Nothing checks how large the file is first. Whatever file the name happens to resolve to gets pulled fully into memory before any PE parsing starts. I want a cheap check before the read: ask `std::filesystem::file_size` with an error_code. If the size can't be determined, or it exceeds a fixed ceiling of 512 MiB, leave `image` empty, which is the same outcome as having no path.

I prefer checking the size up front over capping inside `readWhole`, because a truncated image would still go to `loadPeImage` and be half-parsed. Probably the empty result is cached in `loaded_` just like a missing file, so the check should run only once per module. Tests should pin that an oversized file yields no bytes and that a file whose size query fails is treated as absent.